Many places build the same kind of transfer frame by hand: a request, its size, the reply header size, the exact reply data size, and equality comparison on. Every copy is a chance for drift, for example a forgotten size or title. One shared way to build such a frame is wanted, so that every caller makes it the same way.

Right now several translation units each have their own small helper, or a lambda or inline block, that fills a TCtrlData field by field. FReqData and FReqDataSize come from the request, FResHeaderSize is usually 2, FResDataSize is the expected reply length, FEqualCompare is true, and sometimes FTitle is set. These copies differ only in argument order and in whether they take a header size or a title. I'd put one inline builder next to the TCtrlData definition. It takes the request and the reply size first, then an optional title, and last a header size that defaults to 2, since that is the common case. Callers that pass a different head can still do so.

Upload-only frames pass an empty QByteArray, so FReqDataSize comes out as 0, as the hand-written versions set. The actuate-var download pads its request before handing it over. Every local Frame helper and every inline construction then forwards to the builder or is deleted. The existing transfer tests should still pass unchanged. A small check that the built frame matches the old field values, including the default head of 2, would pin this down.